On the device, two actions in the by-date view fail silently. One is marking an entry as paid. The other is deleting an entry after the user confirms. If the data file cannot be written, for example because the disk is full or the file system is read-only, the user gets no warning. The device should show an error that names the data file and the system's reason. The entry should stay exactly as it was, still listed and still unpaid. Separately, an entry whose project or category has been deleted, whether on the desktop and synchronised or locally, should say so in its row instead of showing a blank or stale name.

The device tests already cover deleting with confirmation: the row goes away only after IDYES, and the entry can no longer be loaded afterwards. No test covers what happens when the write behind that delete fails, or the write behind OnMarkAsPaid. This work adds a write-fault facility, used through WriteFault::Scope with an operation, an occurrence count and an errno. The same facility is being brought into the desktop tests and the record and entry editor dialog tests, so the device view should be checked in the same way.

For mark-as-paid, I plan to fail the first Write with ENOSPC. The view should then show exactly one message box. Its text should contain GetCurrDataHelper()->GetDataFilePath() and the words "No space left on device". I'm relying on the message layer mapping errno to the standard strerror wording. That is probably the case, since the dialog tests expect the same phrase. If the view currently drops the return value of Save, that path needs to check the result and call the shared error reporter. It must also not change the in-memory entry until the save succeeds.

For delete, I plan to fail the first Open with EROFS and answer the confirmation with IDYES. That gives two boxes in order: the confirmation, then the failure with "Read-only file system". Using Open rather than Write here is deliberate. It covers a different step of the save sequence and shows that both steps lead to the report. In the dialog tests, Rename is covered too. After both failures I refresh on the entry's ID and expect one row whose GetRowValue is still that ID. The view must not take the row out before the write has succeeded. The in-memory list also has to match the file. The client dialog test asserts this same rule with GetObjectList.

The second test covers orphaned references. To set it up, I add a project and a category, then point the entry's ProjectRef at "GONE7", a reference that doesn't exist, as if it had been deleted elsewhere. I also point its CategoryRef at the real category and then delete that category through CCategory::Delete. That call may ask for confirmation, so I give it IDYES. The two paths differ on purpose. A project deleted on the desktop leaves a dangling reference. A locally deleted category may run code that nulls or keeps the reference, and I'm not sure which it does yet. Either way the view should show the text "(deleted project)" in column 1 and "(deleted category)" in column 2. The row-filling code in the by-date view probably looks up the name and writes an empty string when the lookup finds nothing. That lookup needs a fallback. I also need to confirm that an empty reference, meaning no category was ever chosen, still shows as blank and does not count as deleted.

I'm keeping the lookup failure separate from "never set" because they mean different things to the user. Showing "(deleted ...)" for an entry that simply has no category would be wrong. If CCategory::Delete clears the reference instead of leaving it dangling, the category half of this test will show that. Then I'd have to decide whether a cleared reference should still say deleted, and that would need some marker on the entry.

The test file needs new includes. cerrno is for the error codes, Category.h and DataHelper.h are for the category setup and the data file path, and MessageBox.h and WriteFault.h are for the scripted dialogs and injected faults.